A batch checks each record's output name against the names earlier records have claimed, so that no record writes over another's output. Today that check compares only a 64-bit hash of each name. When two different names share a hash, the later record fails as if its name were taken, although nothing clashes. The chance is small but real, and the failure is silent and confusing. Names should be compared whole, so that a record fails only when another record truly has its name.

Today NameClaims::claim hashes the name with std::hash, moves a zero hash to 1, and probes an open-addressing table of 64-bit slots in which 0 marks a free slot. It returns false as soon as any slot holds an equal hash. The table keeps hashes only, so it cannot tell a real duplicate from a collision, and grow() reinserts the stored hashes as they are.

My plan is to keep the names themselves. I will append each claimed name to one string, names_, as a 4-byte little-endian size followed by its bytes. Each slot will hold 1 plus the offset where that entry begins, so 0 still means free. claim will probe from the hash, and at each occupied slot it will compare the stored name with the new one through name_at. grow() will rehash from name_at(entry), since slots no longer hold hashes. I prefer one flat string over an unordered_set<std::string> because it avoids an allocation per name and keeps memory close to the old bound: 8 bytes per slot plus 4 bytes and the name's bytes per claim. The header comment that states the per-record cost will need rewriting to match. A name longer than 4 GiB would overflow the 4-byte size, but output paths will not reach that.

Collisions are hard to trigger with std::hash, so I will let the constructor take an optional hash function pointer that defaults to std::hash, held in hash_ and used through a small hash() wrapper. A test can then pass a hash that sends every name to the same slot. It should check that distinct names all claim successfully, that a repeat is refused, and that this still holds after the table grows past 1024 slots.